After a failed login, the error banner over the two login fields shows white corners against the cream login panel. This happens because the box that holds the banner paints white wherever the picture is transparent. The banner should be opaque to its edges, so that its corners blend with the panel and the coral card fills the box.

Right now errorBanner starts from a transparent canvas. It insets the card by 3 pixels on the top and left, leaves wider margins on the right and bottom, and drops a shadow 2 pixels below it. All the pixels outside the card and shadow stay transparent. The widget that shows the banner fills those transparent areas with white, so white shows at the corners and along the margins. I'll fill the canvas with paper, the panel's colour, so every pixel is opaque. I'll also pull the card out to a 1-pixel inset and trim the shadow's offset, spread and alpha so that it still fits in the smaller margin. Adding only a fill colour would leave a visible cream frame around the card. The other fix would be to make the box itself stop painting white, but that is probably shared with other pictures. Fixing the asset keeps the change in one place.

A test on fraError.gif should check that every pixel has alpha 255. It should also check that each corner is light (lightness above 200) and warm (red above blue), so the corners read as cream rather than white or grey.